On POSIX builds, the LF-to-CR LF expansion in text-mode writes is picked when the library is compiled. It uses SSE2 when the compiler targets it and a byte loop otherwise. A processor with AVX2 gets nothing extra, and each fallback path can be tested only on a build that lacks SSE2. The write path should choose the fastest expansion the running processor supports. The tests and fuzzer should be able to exercise every such path on one machine, so each is checked.

Right now `expand` in this file holds the whole translation. Under `__SSE2__` it loads 16 bytes and stores the block whole into the output. While at least 16 input bytes and 18 output bytes remain, it uses a movemask of the compare against '\n' to find the first LF. It then writes CR LF there and moves past the LF. After that, a scalar tail loop runs while at least two output bytes remain. It returns the bytes consumed and sets `*filled`. The choice is fixed by the compiler flags, and there is no AVX2 variant.

I want to move this into a shared text codec that the read side can probably use too. There it would sit behind a runtime dispatch over portable, SSE2 and AVX2 paths, with a testing hook to force one path. This descriptor's `expand` then just forwards to `text_codec::expand`, passing `kWriteBuffer` as the capacity, which was implicit before. I keep the local wrapper so the callers in this file stay as they are. The direct `emmintrin.h` include goes away. Selecting the path at runtime is what lets a single binary reach AVX2 and still test the narrower paths.

The contract has to stay exact. An expansion must never split CR LF across buffer fills. Each path must leave at least the slack it stores into, as the old 18-byte margin did. The consumed and filled counts must match the scalar loop byte for byte. The tests should run every case under each path the processor supports. The fuzzer should pick the path from its first input byte and use sizes of a few thousand bytes, so block edges and buffer-full boundaries fall anywhere.